The four main button faces — Start, Pause, Continue, Install — have their captions painted in as Chinese literals passed through Qt's translate under an "Artwork" context. The rest of the interface takes its wording from the project's own language table, so these button labels can drift from the player's chosen language. They should always show that same chosen language, matching the window's button captions.

Right now DrawArtwork picks the set a number belongs to and draws the main button face with a label. For kStart, kPause, kContinue and kInstall, that label comes from QCoreApplication::translate("Artwork", ...) over Chinese source strings. That works only if a Qt translation catalogue for the "Artwork" context is loaded, and it is separate from the player's language setting. The window state texts, the close dialog and the list headers are all moving to i18n::Translated over UserText values. MainWindow now captions the same buttons with UserText::buttonStart and its siblings. I want the painted faces to use those exact entries, so the bitmap text and the widget caption cannot differ. Adding a new "Artwork" entry to the table would only bring back the same duplication.

Only the main buttons carry text. The folder and caption buttons are glyphs and stay as they are. I need to include i18n/Language.h here. I also need to check that UserText is visible inside veldmoor::ui without qualification, as the other call sites assume. If any cache keys on the artwork number alone, a language switch probably needs a redraw, and that still needs a look. A test should draw each main button under two languages and check that the label matches i18n::Translated for the corresponding UserText entry.